The SQL drill benchmark is fragile and hard to steer. When one text raises on either side, the whole run dies, and an answer that fails halfway leaves its transaction open. Our client's 10 s per-call deadline is lifted only under callgrind, so big histories can trip it. The big run reports the slowest statement in CPU time only, which says nothing about how close it comes to that deadline. I want a failing text reported with its SQL and skipped from then on, with the run carrying on. I also want a `--text` filter alongside `--only`, a `--no-deadline` switch, and the slowest statement's worst wall time in the big report.

Today `measure` calls `runOurs` or `runSqlite` for every step with no guard. Any exception thrown by a text unwinds straight out of the run. The answer road is the delicate one. On our side, `runOurs` calls `StartTransaction`, runs three `ExecSQL` calls and then `Commit`, so a throw in between leaves the transaction open on `o.database`. On SQLite's side, `runSqlite` issues "BEGIN", then the execs, then "COMMIT", with the same gap. If I start catching exceptions higher up, the next round would run inside a stale transaction. So each side has to undo its own work before the error moves up.

On our side I wrap the body after `StartTransaction` in a try that calls `o.database->Rollback()` and rethrows. It has to rethrow, because the caller still needs the error to report it. On SQLite's side the statements are run through lambdas, so a small guard struct fits better. Its destructor issues "ROLLBACK" through `sqlite3_exec` unless `done` is set, and `done` is set only after "COMMIT" returns. That covers a throw from any of the three execs or from `Exec("COMMIT")` itself. The rollback's result is ignored on purpose, since a destructor must not throw.

In `measure`, the catch takes `std::exception`. It prints which side failed, the step name, `e.what()` and `step.sqlite`, then adds the name to a new `failed` set in `RunFigures` and bumps `differences` so the final line flags it. I change that line to "DIFFER or a text FAILED" so the message stays honest. Later rounds skip names already in `failed`. The comparison loop skips them as well, because `ours[i]` or `theirs[i]` would be a stale or default digest and would report a false difference. One edge case: a step that fails on only one side in one round still has figures from the other side. Those figures stay in `steps`, and `printGrowth` only pairs names present at both sizes, which should be acceptable.

The `--text` filter works the same way as the skip. A step whose name does not contain `gTextFilter` is passed over before it is timed. The road's total CPU then counts only the chosen texts, which is what a profile of one text wants. The deadline gets a global `gNoDeadline` in place of the `gCollect` test in `OurSide`. It is set by `--no-deadline`, forced on when `--callgrind` is given, and forced on for `--big`. At 500,000 answers some texts may run past 10 s, and a deadline error there would turn a slow text into a failed one.

To show how near the deadline our side comes, I time each of our calls with `steady_clock` and keep the longest as `oursWall` in `StepFigures`. I keep the maximum rather than the median because the deadline applies to any single call. `printGrowth` carries it in `Row` and prints it next to the CPU figure for our slowest statement, with a note that the program's client allows 10 s. The wall time is measured even with no deadline in force, so the number is still useful.

The header comment needs to list the new flags and say that failing texts are reported and then left out. It should also say that the answer record goes in through the benchmark's own INSERT text. The durability paragraph about journal mode, synchronous mode and the counted syncs describes behaviour elsewhere in the program, and that still needs a check against the code before I state it. To test, I would force a text to raise on one side. The run should print it once, skip it afterwards, finish, report FAILED, and leave both databases free of an open transaction for the next answer.